The main-window tests depend on whether the machine running them has a network. Today `open()` waits for the player check and then closes whatever "网络连接失败，请检查网络后重试" box the real network state produces, so the no-network path is never tested deliberately. The tests should control the network answer themselves, so results are the same on every machine. There should also be a test showing that with no network the window shows its box and fetches nothing.

Right now `MainFrameTest::open()` creates and shows the frame and waits until it is mapped. Then it stops `checkMainExeThread` and closes the network-failure box by its label. The comment says the check's answer depends on the machine's network. That means the fixture can't choose either outcome. I want the fixture to decide what "network available" means. The cleanest way is a process-wide override in `utility::networkAvailable()`. The check runs on a worker thread, so the override sits under a mutex, and the function is copied out before it is called. That way a concurrent reset doesn't cut a call short. `SetUp` installs an override that always says yes. `TearDown` clears it with nullptr after the model reset, so later code falls back to the GIO monitor. With that in place, `open()` no longer closes any box, and its comment just says it answers as a machine with no player running.

For the no-network test I need the window shown with its startup checks still running, before anyone answers the player check. So I split out a `show()` method that returns once the frame is mapped, and `open()` calls it. The new test overrides the check to false and clears `playerConfig`. Without that, the configuration would be fetched if the check went on, so the missing fetch wouldn't prove anything. The test waits for the network box, then stops the thread. It then asserts that the log has "has net?0" and no "start get config", and that `installnowbtn` is not shown. Finally it closes the box.